Call contexts are reference-counted objects, and today nothing shows whether they are all freed. A test that creates and drops contexts, or someone diagnosing a leak, cannot check that no context outlives its last reference. We want a way to ask how many call contexts are still alive.

TnxCallContext has no user-declared destructor today. Its constructor stamps the tick count and thread ID, takes a serial from gContextSerial, and appends a routing entry built from those words. Nothing in it tracks lifetime, so a test cannot tell whether a context held in tlsCallContext, or passed through a routing path, was ever released. I'll keep a process-wide atomic counter next to gContextSerial. The constructor increments it and a new destructor, declared override, decrements it. A free noexcept function returns the current value, so callers need no access to the class.

Relaxed ordering is enough because the count is only for tests and diagnostics, not for synchronisation. Only the constructor taking a path increments the counter. I should check that the default constructor delegates to it, or that it increments too; otherwise the count could go negative. The GuidOfWords helper now comes from a shared nxGuidOfWords, so the endian include goes. A test should create and drop contexts and check that the count returns to its starting value.